ParamDialog takes its mode as a bare int, so call sites and tests pass magic numbers like 16, 19, 29 or 34, and nothing catches a wrong one. I want the dialog's entry points to take a named, typed mode so callers say which report parameters they mean. The standin tests should follow.

Today `prepare` and `ShowDialog` take `int mode`, and `prepare` special-cases `mode == 34` by re-running `setTitleAndPage` and `applyPresets` with 6. Those literals say nothing, and a typo in a caller compiles fine. The modes already have meanings (customer data, period month, transport document, transfer copy), so I am switching the public signatures to the `ParamMode` enum from reportframe/ParamModes.h. Internally I cast back to int once, so `applyPresets`, `setTitleAndPage` and `Mode()` stay int-based and I don't have to rewrite every switch. `Mode()` still reports 6 for mode 34.

Each test call site has to change. Fixed modes become named values, like `ParamMode::CustomerData` for 16. Table-driven loops over `c.mode` use an explicit `ParamMode(c.mode)` conversion. Existing tests cover this unchanged: mode 34 must still land on 6, and the date modes must still open their queries.